Several table test fixtures each carry their own copy of the same setup: open the "Diary" journal, show the window active, put focus in the entry editor, settle, and keep the same editor and text accessors. I want that setup held in one place, so the fixtures cannot drift apart and new tests can reuse it.

Today TChainWindow derives straight from TWindowSeam. Its constructor opens "Diary" with OpenWindow, calls ShowActive, focuses the editor window and calls Settle. It keeps the TOpenJournal pointer J and defines Edit, Shown and Innermost itself. TTableSteps and TTableWindow repeat the same block nearly word for word inside TMouseOn<TWindowSeam>, though TTableWindow has no Innermost. I plan to move this block into a shared qytest base named TDiaryWindow, derived from TWindowSeam, in the header where the other helpers live. Its comment will say what state the window is in.

Using a base class rather than a free setup function keeps J and the accessors as members, so the existing fixture bodies compile unchanged. TMouseOn is a template over its base, so the two mouse fixtures can wrap the new base directly. TChainWindow then keeps only Cells. The using declarations for TWindowSeam may now be unused here, which still needs a look. Behaviour should stay the same: the existing tests should pass as they are.